While a timetable is being scheduled, the progress window does not tell the user what the run is doing. The repair of lost lessons, the extra rounds of later tries and the second repair all show the same "正在补排未排上的课程" line. The later tries move no bar at all. The bar drops back to 0 under a status line that has not changed, and the lost-lesson count can climb when a repair backs out. Each stage should name itself, and its bar should start from 0 and only move forward within that stage, so the window reads as honest progress.

Today Run posts a status and then the first tries move the bar. Try posts progress only when index < m_tries, measured over n * m_tries steps. TryLater posts "正在补排未排上的课程" and then runs the later tries. Their index is at or past m_tries, so they post nothing, and the bar sits wherever the last repair left it. RepairBestTry posts that same line again, and StartRepairProgress forces the bar to 0. ReportRepair then rewrites the line with the number still lost. So the same words cover three different kinds of work. The bar jumps back to 0 under a line that looks unchanged. The count can also rise when the callback puts back what it tried.

The real gap is that there is no notion of a phase. I want one entry point, StartPhase, that posts the status first and then resets m_lastPercent and posts 0. The bar's restart should always follow the line that names the new phase. With that in place, PostProgress can refuse any percent below the last one, so within a phase the bar never goes back, and a forced post can only repeat the same value. StartRepairProgress becomes a repair-specific phase start. It takes a RepairPhase (BestTry, LaterTry, KeptTry) so its line says which try is being repaired. The loose PostStatus calls in TryLater and RepairBestTry go away, and LaterTries starts its own phase naming how many tries it runs.

For the later tries' bar, I could let Try keep using index and m_tries and simply stretch the range. That would push the percent past 100 or mix two phases on one bar. Instead I keep m_phaseFirstTry and m_phaseTries, and Try measures index - m_phaseFirstTry against m_phaseTries. Run sets these to 0 and m_tries. LaterTries sets m_phaseFirstTry to m_tries + m_stats.laterTries and m_phaseTries to m_options.laterTries. That offset assumes a later try's index is m_tries plus the later tries already done, and that LaterTries can run twice (again after the walks), so the count has to build up. I still need to check how the loop actually passes the index. A try outside the phase's range posts nothing, which also covers a loop that stops early.

The rising count needs its own handling. When ReportRepair sees more lessons lost than the last report, the repair has backed out and is going another way. Counting back up would look like the run undoing its work. So I keep a sticky m_repairAgain flag, reset at each repair start, and the line switches to "正在换一种方式补排未排上的课程" with the new count. The bar still only moves forward, so a lower percent from the callback during that retry is simply not shown. That is acceptable because the bar is only meant to show forward progress within a phase.

Other pieces follow from this. RepairBestTry's signature changes at every caller: BestTry from Run, KeptTry for the walks in TryLater, and LaterTry in LaterRound. The header needs the enum, the four members and the new declarations. m_phaseTries defaults to 1, so the division can never be by zero before Run sets it.

The test should record every message the window gets and hold the engine at each repair report, so the order of messages can be read. It checks that the bar never falls except on the progress message right after a status whose text, with digits removed, differs from the previous status. It runs on a school with an unplaceable lesson so that the repair, the later tries and the kept try's repair all take place.